Headers are included by bare filename, such as "QvAnalogGauge.h" or "QtTestApp.h". That only builds if every source directory is on the include path, and a reader can't tell where a header lives. Every project include should name its path from the source root, so that file locations are explicit and same-named headers cannot collide.

This gauge test file includes its headers by bare name: QtTestApp.h, QvAnalogGauge.h, QvColor.h, QvDigitalReadout.h, QvGaugeFactory.h, QvPaintSupport.h, QvStatusGauge.h and QvTextProgress.h. Those names only resolve because each directory is on the include path. The fix is to spell out the real locations: controls/common for QvColor, controls/gauges for the gauge headers, and tests/support for QtTestApp. I keep the project includes in one alphabetised block after the standard headers. I could add more include directories instead, but that keeps the ambiguity I'm trying to remove.

The same rewrite has to reach the gauge sources, the panes, the gallery tool and the other tests. The analog, digital and status gauge sources and the panes test also swap emit for Q_EMIT, probably ahead of turning off Qt's keyword macros. The build's include roots still need a look. There is no behaviour to test. A clean build with only the source root on the include path is the check that matters.